Moving a sample file to the trash reports failure as an empty-or-not string. Other platform calls such as the sound file check and the move that never replaces now report through the project's result type. The trash should report the same way, so callers handle every platform failure alike and keep their words for the user.

Today `Trash::moveToTrash` answers a `std::string`: empty on success, otherwise a reason in words for the user. In `SoundDataManager::removeSample` I test `why.empty()`, log the warning and build `removalProblem_` from that text. `checkSoundFile` and `moveFileWithoutReplacing` are used in the same class through `platform::Result<void>` and `error().message()`, so the trash is the odd one out. An empty string meaning success is easy to misread, and it can't carry a domain or code. I give the trash its own error domain with a single refused code. A small lambda wraps every existing reason, so the message texts stay word for word.

At the caller I test the result for failure and pull `why` out of the error's message only on that path. The log line and `removalProblem_` stay as they were. The header comment has to say what failure means. It no longer needs `<string>` but does need `<string_view>` and `platform/result.h`. The trash test has to check `.ok()` and not compare against "". Tests should pin down that success means ok() and that a refusal still leaves the file in place with nothing in the trash.